The goods finder benchmark compares the finder's search for a prefix against the same bound select of 50 goods run through the data layer. Today the two are separate benchmarks, run one after the other, and the printed ratio divides one whole run's time by the other's. When the machine's load shifts between the runs, the ratio shifts with it, so a single reading can pass or fail the 1.5 goal because of noise rather than the finder. I want the comparison to hold up under changing load, and I want the printout to say how many measurements the ratio is based on.

Right now the file registers BM_BoundSelect and BM_FinderSearch as separate benchmarks, 20 iterations each, for the prefixes "ABC" and "B". Each baseline is placed just before its finder run, with a comment hoping the machine's load weighs on both alike. The report in main then pulls each benchmark's time from the RatioReporter by name and divides the finder time by the bound select time. That division is where the noise gets in. The two timings come from different stretches of wall-clock time. A burst of disk or CPU activity during one of them shifts the mean of that run and nothing else, and the ratio inherits the full error.

The fix is to measure in pairs. In each iteration I run the bound select and then the finder's search for the same prefix, back to back, and take a ratio for that one pair. The figure I print is the median of those per-iteration ratios. Load that lasts longer than one iteration now affects both sides of the pair, and a single bad iteration cannot move the median much. Other benches are moving to a shared paired helper that provides seconds(), run(), find() and a Times record with subjectMs(), baseMs(), ratio() and its list of ratios. I'll use that helper rather than writing a second timing loop in this file. Since the helper times each side itself, the benchmark has to use UseManualTime instead of UseRealTime. I'm also raising the count to 30 iterations, which gives the median more pairs to work from.

Next I split the two bodies into plain functions that each time one run. boundSelect(prefix) opens a data set in its own read transaction, binds P0, fetches everything, closes, and rolls back. finderSearch(finder, prefix) sets edtCode, emits textEdited, fetches all rows of viewFDB, and processes events. The finder still has to be opened once, outside the timed loop, and deleted afterwards, so one benchmark function, BM_FinderAgainstBoundSelect, owns that setup. It takes Arg(0) and Arg(1) and hands both closures to paired::run under the name "prefix ABC" or "prefix B". The report looks the pair up by that same name through pairName, so the name built when the benchmark runs and the name used when printing must come from the same function.

The old bound select kept a "rows" counter. The new timed function returns seconds, so that counter goes away on the baseline side. I still set "rows" from finder->viewFDB->rowCount() after the run, since that is the count that shows the finder actually listed goods.

For the report, the RatioReporter parameter is no longer used. I'll leave it unnamed in the lambda rather than change windowbench::run's signature, because other benches probably still rely on it. If paired::find returns nothing, for example because a filter skipped that prefix, I print nothing for it, just as the old code skipped a prefix when its times were not positive. The printed line now says the figures are medians and how many pairs they come from. The header comment gets the same explanation.

To check the result, I'd run the bench with a filter on each argument and confirm that a line is printed only for the prefix that ran. I'd also check that the number of pairs printed matches the iteration count. Running it twice under artificial background load should give ratios that stay closer together than the old separate runs did.